Images built by the engine carry only the plain ISO 9660 names and Joliet. On readers that use neither Joliet nor the short names, files show up uppercased and versioned. Folders deeper than eight levels simply stop in the ISO tree. Multisession import loses the real names when the Joliet descriptor is gone. We want Rock Ridge written on the ISO 9660 tree and read back on import.

Today an empty compilation takes 25 blocks. The root's "." record is the 34 bytes copied into the descriptors, and ISO records carry nothing after their identifier. Import reads the primary descriptor, then scans onward for Joliet. With only a primary and a terminator it returns "A.TXT" and "DOCS". Adding Rock Ridge means every ISO record gets PX, TF and NM entries, padded to an even length. The root's "." record also needs an ER entry that will not fit in its record, so a continuation block is placed right after the ISO root at block 20. Everything after it shifts by one block, and the volume space size becomes 26.

The descriptor tests here only need their volume space size updated to 26. The descriptors still copy the root record without its system use area, so byte 156 stays 34. Deep folders now go into a relocation folder, not being cut off at level eight. Import has to undo this, putting them back where they belong and never keeping the relocation folder itself. On import I read the ISO root first to detect Rock Ridge. If it is there I skip the Joliet scan; if not, the scan goes on as before. Tests should pin the block layout, the record lengths, the real names coming back without Joliet, the read order, and relocated folders round-tripping through import.